A caller can store firmware settings under a node name that is not a valid XML name, for example one with a space, a leading digit, or an empty part such as "a..b". That key then goes into the library index, and the index file can become unreadable, so every record would be lost on the next load. Such names should be refused cleanly, and valid nested names like "a.b" should keep working.

The index is written as XML, and the shared XML writer now refuses any tree with a key that is not an XML name. That check exists because a bad key would make the saved index unreadable and lose every record on the next load. Other entry points that take whole trees, such as updateDeviceData, updateOrAddDevice and addDeviceLog, already keep bad keys out. setFirmwareSettingsNode differs: it takes a plain string, and the comment I am adding says that string is a key path below "FirmwareUpdateSavings", with dots marking nesting. Checking the whole string with isXmlName is not enough. That function accepts '.', so "a..b" or "a." would pass while producing empty path segments. So I split on dots and require every part to be an XML name. Empty parts, including an empty name, fail because isXmlName rejects the empty string.

I reject the name before taking the mutex, since nothing shared is touched. The setter logs a DBG_ERROR and returns false. The getter simply returns false, because such a node can never have been stored. A test should check several things. Names like "bad key", "1x" and "a..b" are refused. A nested "a.b" still round-trips. The getter fails for a bad name. The index file stays readable afterwards.